The player's coins and the stage-start snapshot that a retry goes back to are two loose fields, `money` and `old_money`. Every caller has to keep them in step by hand, and it is easy to forget one. I want the coin balance and its stage-start value managed together in one place, so that starting, retrying, hiding and loading a stage all handle coins the same way. The behaviour players see stays the same.

Right now TGame::Start, StartLevel, Restart, SetHided, Skip, LevelComplete and the profile code (HeaderToLive, EraseGame, TProfile::Save) all read and write G_Player->money and G_Player->old_money directly. Snapshots look like `old_money = money`, restores like `money = old_money`, and HeaderToLive and EraseGame use chained assignments. This works, but the snapshot and restore rule is spread across many sites. I'm putting the balance into a `wallet` member with Coins, Set, Earn, BeginStage, RestoreStageStart and StageStart. Set probably needs to reset the stage-start value as well, because HeaderToLive and EraseGame used to assign both fields. I need to confirm that Set really does that. Skip now adds each block's Money through Earn.

The tests have to follow the new interface. The session loss test should still pin down that Begin(1) records 100 as the stage start. It should also check that coins earned in the level, now 50 added through Earn instead of money being set to 150, are thrown away by Restart, which brings Coins back to 100. The other tests only switch to Set and Coins.